Several rod-handling source files each carry their own private copy of the same helper that reads an entity's type name. Some also copy a helper that lists a selection set's members. These copies are identical boilerplate that can drift apart. The rod code should share one definition of each, so behaviour stays consistent and the files get shorter.

In this file an anonymous-namespace TypeOf calls sds_entget and reads the type with CSDSBaseClass::GetTypeName. It then frees the list with sds_relrb. DeleteDescription uses it to keep only TEXT and CIRCLE entities before checking IsTextOfBar and deleting. The same function is pasted word for word into the description-editing, drag and copy/grouping files. Some of those files also keep their own Members loop over sds_sslength and sds_ssname. The copies already differ: the drag file guards against a null set and the others do not. One file's version even returns a small Name struct instead of two-long arrays. I will rely on a shared EntityTypeName in sds_base.h, which already owns GetTypeName. The set helper becomes a shared SelectionMembers.

Here I include "module/entities/sds_base.h", drop the local TypeOf, and call EntityTypeName in DeleteDescription. The other files get the same treatment. Their Members copies are replaced by SelectionMembers. The Regroup loop then reads the pair from the shared helper's element, not g.id. I still need to confirm the shared version keeps the null-set guard, or drag callers could change behaviour. I also need to check that it frees the entget list on every path. Tests should pin down that EntityTypeName returns "TEXT", "CIRCLE", "LINE" and "LWPOLYLINE" for those entities. They should also pin down that SelectionMembers returns nothing for an empty or null set.